The parameter-table helpers sit under effects, even though they are general enough to serve the shared LFO-shape choices as well as the effects. They should live in their own params area and namespace. Every effect, including the reverb, should build against that new home and keep its parameter definitions unchanged.

The reverb source includes the param_table header from the effects directory. It builds its kParams array of ParamRow entries with the num and choice helpers, which it picks up unqualified because they currently sit in an enclosing effects namespace. Once the header moves to tonvel_dsp/params and its contents move into tonvel_dsp::params, both the include path and the name lookup stop working. I fix the include. Inside the anonymous namespace I add a using-directive for tonvel_dsp::params next to the existing `using P = Reverb::Param`. That is less noisy than qualifying every ParamRow, num, choice, ParamUnit and follows call.

The directive goes after the helper functions such as unit_clamp and line_size. Those stay put, so I should check that nothing in params clashes with those names. The convolution, delay, chorus, EQ and the other effects need the same pair of edits, and probably the spatial shape header too. The registry tests should still show the same parameter names, ranges and defaults for the reverb, and `static_assert(follows<P>(kParams))`, if present, must still compile.